Loaders other than the stage loader, such as the title screen, can copy a map in but cannot run individual marker passes the way the stage loader does. So the title loader keeps its own copy of the scan code. Such loaders should be able to pick which marker kinds to scan, with each pass behaving exactly as it does in a normal stage load.

Right now `load_stage` and `load_title_map` each call the templated `scan_markers` directly, each with its own copy of the per-kind initialisation lambdas. `load_stage` resets `bonus_block_count` by hand and otherwise relies on `set_stage_map` having emptied the lists. The title screen also keeps a private `animate_title_items` that copies the stage animation. I'll add a public per-kind entry point that takes a marker kind and makes one full pass. The Diamond, BonusBlock, Brick and CrumbleFloor passes reset their own count, so they start their list afresh. UsedBlock and ItemBlock append to the shared block list. `load_stage` then becomes a sequence of these calls, and the title loader uses the same ones. A flag-driven loader would be the alternative, but it would hide the order, and the block passes must run BonusBlock first. The title screen can also drop its animation copy in favour of `animate_items_by` and `move_pop_diamonds`.

The header comment needs rewriting. It should say that `set_stage_map` empties every list and idles the pop diamonds, and that each scan keeps its list ordered by x, which the collision lookups rely on. The test should pin down several things. After `set_stage_map` alone, `creature_count` is 0. Running only the four non-appending kinds gives one record each. An unscanned item block cell still reads 254, i.e. it stays as tiles. A pop diamond's y is already 300.